The host check loads the built plug-in, renders notes and confirms that a state round trip renders the same bits. It never hands the plug-in a damaged saved state, although real hosts do: truncated projects, spliced blocks, a wrapper trailer whose size field is wrong. We want the host check to feed the plug-in corrupted and randomly mutated states the way a host would. That includes states that carry modulation slots, a spectral program and an analysed sample. After each one, a note must render finite output, and the restored state must save, restore and save again to identical bytes.

Today the host check loads the plug-in through the hosting layer and renders into a folder. checkRenders ends by comparing renders before and after a get/set of the state. Every state it gives back is one the plug-in produced itself. So nothing exercises how the instrument reads bytes it did not write. The new state code in the processor goes out of its way for odd input: it clamps integers from huge values and falls back for non-finite ones, removes every duplicate MODULATION or SAMPLE child, and keeps the current value for non-finite PARAM values. Nothing at plug-in level checks that this holds up through the real wrapper.

The hosting layer's getStateInformation wraps the plug-in's bytes in XML. The component's own bytes sit base64-encoded in an IComponent child. I need a pair of helpers to unwrap and rewrap that. With them I can hand exact component bytes to setStateInformation the way a VST3 host would, instead of changing the outer XML. That way the mutations land on the instrument's block and on the wrapper's trailer behind it. That trailer is 8 zero bytes, the private data, a 64-bit size and "JUCEPrivateData", 15 bytes.

For the trailer I write targeted cases rather than leaving them to chance. First I confirm the state really ends in the magic; if it does not, I report that and stop. Then I overwrite the 8-byte size field just before the magic with hostile values: near 2^64, 0x7fffffff, the whole block size, the real size with bit 40 flipped, off by one either way, and zero. After each I run a short note, and I check that get, set, get gives the same bytes. Finally I restore the valid state so later checks start clean.

For broad coverage I use the seeded mutator from tests/support (mutation::mutate). It takes a base string, a pool of bases to splice from, and a seed. A plain default state alone would rarely reach the sample and spectral decoding paths, so I build a second, rich base. I parse the instrument's XML block and add three modulation slots, patch name, locks, note, noteManual and matchGate. I add a spectral program encoded with encodeSpectralProgram, and a SAMPLE child with audio from encodeSampleAudio. Then I re-wrap it. The copyXmlToBinary header gives the payload length at offset 4 plus 9 bytes of framing, so whatever follows is the trailer, and I append it to the rich block. Seeds alternate between the two bases. I use 3000 variants, which seems enough to hit the decoders while keeping the run short, though that number is a guess to revisit.

Each variant is timed on restore, and the slowest is printed. A mutated length field that makes decoding crawl is worth seeing even though I do not fail on it. A note over four blocks of 256 at 44100 must stay finite. Failures print at most five seeds each, so the output stays readable and still points at a reproducible seed. The totals feed check. The plain state is restored at the end.

main calls the trailer check and then the mutations after checkRenders, before the plugin is reset. The includes for SampleAudio, SpectralBlob, the mutator and chrono have to be reachable from the host-check target. I probably need to add the tests/support path and processor sources to its build; that still needs a look. The test pins down finite output for every variant and byte-stable round trips, and never a crash while restoring.